Every element exposes its port list as a plain public data member. Any outside code, including tests and the solvers, can therefore reassign or resize the whole container, not just read and set individual port values. The port layout should be owned by the element itself. Callers should still be able to reach each port's connection and current through `ports()`, and the existing network, Newton and load tests should keep checking the same behaviour.

Right now `Element` keeps its ports in a public member named `ports`. The tests, and probably the solver helpers, index it and assign to it directly, for example `a.ports[0].connection`, `lin.load.ports[0].current = ...` and range loops over `element->ports`. That also means the vector itself can be swapped or resized from anywhere. This is likely unsafe, because networks and solvers cache connection pointers and variable slots per port. I intend to make the storage a protected `ports_` and add a public `ports()` accessor. Derived classes such as `PhaseLoad`, `Load::get_inner_currents` and test helpers like `BadCurrent` will use `ports_` directly, and everything outside will go through `ports()`. The tests still write `.current` through `ports()`, so the accessor has to hand back mutable `Port` elements. My reading is that a const-only view would be too strict for the solver code and these tests.

In this file the work is mechanical. In `NodesInFirstSeenOrder`, each `x.ports[i].connection` becomes `x.ports()[i].connection`. In `ReferenceNodesGetNoEntries`, the bus checks need the same change, so they still confirm that the reference port's potential stays unbound while port 1 binds to the first solver variable. The line sides get the same treatment elsewhere (`side1` becomes `side(1)`). The other callers, such as `port_currents_finite` and the load tests, still need a look for any remaining direct access. The assertions keep their meaning, so no new expectations are needed. What matters is that the suite compiles against the narrowed interface and that first-seen ordering and reference-node binding stay the same.